After the FTP window connects, the remote file list sometimes stays empty and never fills in. This happens while motion detection or time-lapse is running, and it can also happen when the saved remote folder is "/". Pressing Back at those times also does nothing and gives no reason. Users then think the connection or the server is broken. After every connect, the current remote folder should be listed, even when the folder is not allowed to change. A Back press that is refused while connected should say why in the log.

Today `RefreshTick` disables its timer and then does one other thing: when the saved `FtpRemoteDir` trims to empty, it calls `BackButtonClick`. That in turn calls `BackMenuClick`, which probably changes directory and lists it. `BackButtonClick` returns silently whenever the motion timer or the time-lapse timer is enabled. So with surveillance running, the refresh tick does nothing and the list is never filled. The comment I am writing also covers a saved folder of "/", which probably ends up in the same state with nothing listed. Nothing tracks whether a listing has happened since connecting.

I'll pull the motion/time-lapse check out into `FolderFixedByUploads()`, because both `BackButtonClick` and `RefreshTick` need it. In `BackButtonClick`, a refused press will add a log row explaining that the folder stays, but only when `connected_` is true, so a disconnected window doesn't log noise. `RefreshTick` will take the back-navigation path only when the saved folder is empty and uploads are not fixing the folder. In every other case it falls through to the new check. A flag, `listedSinceConnect_`, is cleared in `FtpConnect` next to `imageLog_.Clear()` and set at the end of `ChangeDirAndList`. If the tick finds the window connected but not yet listed, it lists `client_.CurrentDir()` in place, which leaves the folder unchanged. A failure goes through `ReportCommandError` as "Listing failed". I prefer listing in place over calling `BackMenuClick`, because moving up a folder would send surveillance pictures somewhere else. The flag also stops a second listing when something already listed after connect.

The header needs the new method and the flag. Tests should cover four cases. First, with the motion timer on, a tick after connect lists the current folder and does not navigate. Second, a second tick does not list again. Third, a reconnect clears the flag. Fourth, a refused Back press logs only when connected.